The slideshow's OpenGL view is becoming a native window of its own inside the slideshow window. Once it is, two things can silently vanish from the actual monitor even though the widgets still say they are visible. One is the filename caption along the bottom edge. The other is the plain image view, which has to show through when the OpenGL renderer steps aside. The wanted outcome: the caption appears over the photo when the preference asks for it, and not otherwise, and the photo stays centred. This must hold with a fade and with no transition, judged by what the screen really shows.

Today the renderer is a QOpenGLWidget. It composes into its top-level window like any other widget, so a translucent caption panel drawn above it just works, and grabbing its framebuffer is enough to check a frame. I am replacing it with a plain QWidget that embeds a GLSlideshowWindow through createWindowContainer. That is a real native child window, and a native window covers every non-native sibling beneath it, whatever it paints. Checking widget state proves nothing here. Only a grab of the monitor itself shows whether the caption and the plain view survive, so the test has to use QScreen::grabWindow(0) on the second screen.

For the caption I can't keep ibChildPanel with WA_TranslucentBackground. Above a native window only another native window shows, and without a compositor a native window can't be see-through. So the panel becomes an opaque black strip, and it is made native in keepCaptionAbovePhoto once the OpenGL window exists, so that it stacks above it. Making one widget native normally makes its siblings native too. A native plain-image view would then cover the photo, so I set AA_DontCreateNativeWidgetSiblings first. The function returns early when the view isn't using OpenGL or the panel is already native, so it runs only once per controller.

For the plain view, doHide used to do nothing when there was no image. The renderer's container then stayed on top and hid what was under it. Now the hide is always passed on, and GLSlideshowWidget::setCurrentHidden hides the container as well as telling the window. grabFrame moves into the renderer interface. The GL widget asks its window, and the plain renderer grabs itself, so SlideshowView no longer casts to QOpenGLWidget.

The test runs three rows. Fade with caption and fade without caption cover both preference states under OpenGL. No transition with caption covers the other mode. Each row sets kPrefUseTransitionMode and kPrefShowPhotoWithFilename in the store and builds its own code folder named from the data tag with spaces removed. It starts the sequence, waits for the second controller's window to be exposed, posts kSlideShowParamChanged for screen index 1, and waits for slideShown to learn which photo, and so which colour, was shown.

The existing showsPhotoCentred check would trip on the black strip, because its bottom-right probe lands 8 pixels inside the fitted frame. I am adding a coveredAtBottom parameter, default 0 so the current test is unchanged, and passing 40 so that probe sits above the strip. The caption check scans the bottom 40 rows for any near-white pixel. With the caption on it polls with QTRY; with it off it asserts once, after the photo check has already passed, so the frame is settled. I still need to look at the strip height set in setChildWindowPosition to confirm it fits within those 40 rows. I also need to confirm that none of the colours in colours_ is close enough to white to give a false hit in the no-caption row.

Edge cases I want to keep in mind: a palette change has to reach the GL window, which changeEvent forwards. The container must follow the widget's size, which the new resizeEvent handles. The caption panel must also stay native and on top when the window is shown again, which the early return in keepCaptionAbovePhoto allows.